The same write-the-whole-document-or-leave-nothing routine has been copied into several small tools: the config generator, the position-list generator, the neighbor tool and the XML merger. The copies have already drifted. Some write straight to an open file instead of finishing the text first, and their error messages differ. Every tool should have the same output guarantee. The text must be complete before the output is opened, and a regular file that cannot be fully written must not be left behind. Devices and pipes stay untouched. The merger's existing open-failure message should be kept.

In the config generator, configDocumentText turns the configuration into XML text. It takes ownership of the config and deletes it if velkio_XML_newFromData fails. It also rejects a null text or a negative length. Then writeText sends the text to stdout when no path is given. Otherwise it opens the file, checks with fstat whether it is a regular file, writes, closes, and removes the file on failure only if it was regular. The position generator holds a byte-for-byte copy of writeText. The neighbor and merge tools go further off: they call velkio_XML_write directly on the opened file, so the file exists before the text is known to be good. The merger also logs "file open error!!" instead of velkio_Log_FileOpenFailed.

I want one shared helper in its own translation unit. It takes a document, renders it with velkio_XML_toString, rejects a null or negative-length result, and hands the text to a shared writer. That writer keeps the regular-file check and the removal. The open-failure message is an optional argument, so the merger can keep its wording while the others pass null and get velkio_Log_FileOpenFailed. A text-level entry point also makes sense alongside the document one, since a caller might already hold a string.

In this file, configDocumentText becomes writeConfigDocument. It still owns the config, deleting it when the document cannot be built. It then builds the document, delegates the write, deletes the document and returns the status. The caller in velktoolcli_genconfig just stores that status. The sys/stat.h include goes away here. The stdout and file write-error messages now come from the helper, so their wording changes, and anything matching on the old text needs a look. Tests should pin down that a failed write to a regular file leaves no file behind, and that a failed open creates nothing. Writing to a pipe or device must not try removal. Output with no path must go to stdout byte for byte, and the merger must still log its own message.